When the machine has no network, the startup update check still sets up a full TLS request (plugins, OpenSSL, certificates) before it fails. That makes startup slower for no gain. The check should give up at once when the version file's host cannot be resolved, and it should still stay silent about it.

Today `fetch` builds a `QNetworkAccessManager` and sends the request right away, with `timeoutMs` as the transfer timeout. Offline, the failure only arrives after TLS has been set up, and startup pays that cost. My plan is to resolve the host with `QHostInfo::fromName` before anything else and return `std::nullopt` if the look-up fails. A request through a proxy does not need the host's address, so I ask `QNetworkProxyFactory::proxyForQuery` first and skip the look-up when the first proxy is not `NoProxy`. A slow name server should use up part of the time budget rather than add to it. So I time the look-up with `QElapsedTimer`, subtract it from `timeoutMs`, and give up if nothing is left.

The test should cover this path the same way it covers the existing failure cases. In `failuresAreSilent` I add an "unknown host" row that points at an `.invalid` host, which by convention never resolves. It has to pass through `runStartupSteps` as silently as a closed port does.